A module can send the host a response it cannot read, and a malformed input can slip past the boundary. A packed init or handle input whose segment count word is 0xFFFFFFFF wraps to zero segments instead of being refused. Fault texts that quote raw non-UTF-8 bytes, module errors and panics with bad bytes, and replies or errors larger than the host's read limit (8388608 words) all come back unreadable. Every such case should come back as an error the host can read: invalid bytes shown as U+FFFD, and an oversized response reported with its size.

The boundary already turns malformed framing into Internal errors, such as "Failed to deserialize message: " and "Failed to deserialize context: ". Two gaps remain.

The first is the segment count. The message library's segment count word is read as a 32-bit value and probably incremented, so 0xFFFFFFFF wraps to zero segments. That wrap can happen in the packed init context and in either part of a handle input. A zero-segment context can then be accepted as empty, and a message part can have its first segment read as a struct. I want the count refused before it wraps, with the library's own wording: "expected segmentCount < 512 [4294967296 < 512]; Message has too many segments."

The second gap is readability. Several things can reach the host as invalid UTF-8: the library quotes raw bytes in its faults, for example when a topic's closing NUL is a 0xFF; a module can build an error whose message, details or context keys and values hold stray bytes; and a module can panic with such bytes. The host can also be sent a reply or error whose encoding exceeds the host reader's traversal limit.

I could reject a response with a bad byte outright, but then the module's message is lost for one stray byte. Replacing invalid sequences with U+FFFD keeps the text and makes it readable, so I apply that to every text field of an error and to panic messages. An oversized response cannot be made to fit in general, so it becomes an Internal error. That error must start "Response of " and contain " words is larger than the host can read (8388608 words)". It must also not carry the original payload. This matters most for "huge-error", where the oversized part is the error message itself, so the replacement message has to stay short.

Callers that know their format can do better than an error. The metrics module can stop adding snapshots or history entries before its byte budget and set "truncated". Control bytes expand sixfold in JSON, so two 6 MB snapshots would pass the limit without that. Client calls that take text arguments probably need the same UTF-8 repair on what they send. The test module needs topics that produce each bad case: "huge-reply", "huge-error", "bad-utf8" and "panic-bad-utf8".

The tests should pin down the following:
- Init: the wrapped count fails with code 1 and the exact "[SDK FFI] Initialization failed: [Internal] Failed to deserialize module context: …" line on stderr.
- Handle framing, context part: eight 0xFF bytes fail as a context error with the full library text.
- Handle framing, message part: a 0xFFFFFFFF count word, given a body whose first segment would otherwise parse, fails as a message error.
- Topic without its NUL: gives "Failed to read topic: ", and the quoted byte comes back as "\uFFFD".
- Oversized responses: both huge topics give Internal errors under 200 characters with the expected wording.
- Bad UTF-8: "bad-utf8" compares equal to an error with U+FFFD in the message, details, key and value, and the panic reads "Module panicked: exploded \uFFFD".

Decoding through handle_raw, which uses the host's own reader, is what shows the host really can read each response.